Two gaps in how saved plugin state is handled need closing and pinning down. When a state document from a newer version carries sections this build does not understand, a load followed by a save should keep those sections, attributes included, rather than drop them. Separately, the state parser should turn away empty text and absurdly nested documents before building anything. Quoted attribute text, comments and CDATA must not count as nesting. Ordinary parameter documents must still parse. This keeps newer sessions intact in older builds and guards against pathological input.

Restoring state goes through a text-to-XML step and then the migration readers, and saving writes the tree back out. I still need to check whether elements that no reader recognises survive that trip. A newer document's extra section should come back out unchanged. So I want a version-3 fixture with an unknown FUTURE_SECTION carrying a flavour attribute, and a test that restores it, saves, and expects that element with flavour "kept". That fixture file has to exist beside the others in the fixture directory.

For parsing, I would rather check nesting depth with a cheap scan over the raw characters before handing text to the XML parser than parse first and measure the tree afterwards. Parsing first is exactly the work a hostile document makes expensive. The scan has to read markup the way the reader does. Quoted attribute values (single or double quotes) can contain "/>" or "<b>". Comments and CDATA can contain arbitrary tags. Processing instructions like the xml declaration open nothing. A self-closing element adds no open level, but "/ >" with a space is not self-closing to the reader, so it must count as open. Unclosed tags count too.

The table of cases fixes the depth meaning. A self-closing leaf under two open levels fits a limit of 2. An explicit open and close at the third level does not. Siblings do not add depth. Empty text passes a limit of 0. Through the full parse entry point, a small PARAMS document parses, empty text yields null, and a hundred nested levels yield null. I will include cstring for strlen, since the scan takes a pointer and a length.